On a case-sensitive filesystem, two track folders whose names differ only in case (for example "Monza" and "monza") must be treated as separate places, and within one folder, files such as tv.cam and TV.CAM must be treated as two separate files. Each folder's factory should open only its own files. Each camera file should load its own contents and, if unedited, save back exactly as it was read. Mixing them up loads the wrong data or writes one file's bytes over the other's, which silently corrupts a user's track.

The factories are built per folder by Factory(path) and hand out facets like MakeCam and MakeTdo, which resolve a name plus extension to a file. The risk is that somewhere along this path a name or folder is case-folded before it is used as a key: in the factory cache, when opening files, or in whatever caches already-made file objects. If that happens, "Monza" and "monza" could share one factory, and a request for "TV"/"CAM" could return the object already made for "tv"/"cam". Where exactly the folding happens still needs a look. Likely places are the factory registry and any per-factory lookup map. The fix should keep lookups case-exact wherever the filesystem itself is case-exact, and not fold case in general. Removing every piece of case-insensitive matching would be wrong, because the existing tests already depend on loose-file-versus-dat lookup behaviour, and dat entries may legitimately be matched without regard to case. I'll keep that path intact and check it against the existing tests.

The test needs to pin down several things. First, the two folder factories must be different objects. Second, pit.cam exists only in the lower-case folder, so the lower factory opens it and the upper one throws Util::XFileOpen. Third, making "tv"/"cam" and "TV"/"CAM" from the same factory must give two distinct objects. Fourth, each one, saved unedited, must reproduce its own sample bytes exactly. That last check catches the case where both names open the same file on disk even if the objects differ. To write a file into memory I'll use Util::MemoryStream, comparing its GetBytes against RaceSample.

One edge case is that the test can only pass on a case-sensitive filesystem. On a case-insensitive one, TempFolder.Write would overwrite Monza/tv.cam with the later write, and the folder name would collide too. If the suite runs there, the test probably needs a guard or a skip, so that should be checked before relying on it.